The transform operations (get/set/reset/multiply/translate/scale/rotate) are written out by hand for TextureBrush, and other brush kinds that carry a transform probably repeat the same code. I want them written once and shared across those brushes, keeping calls as type-checked as direct flat-API calls.

Today every flat GDI+ call goes through KX_GDIP. It expands to a call expression: invoke typed as decltype(&Gdiplus::DllExports::name), with the Fn table entry for that name. Because it is an expression and not a type, a shared template cannot be handed "the function that sets this brush's transform". So each brush keeps its own copy of the transform methods. I want a TransformBrush template over the native handle type and a struct of functions, filled per brush kind by a macro, for example KX_TRANSFORM_BRUSH_ENTRIES(Texture).

To make that work, one flat function has to become a type. It must carry both its place in the table, as an Fn non-type parameter, and its declared pointer type. A static call then forwards to invoke<P>(F, ...) exactly as KX_GDIP does. A raw function pointer would lose the lazy table lookup. Keeping decltype on DllExports means a wrong argument still fails to compile, just as a direct call does. I forward the arguments with static_cast<A&&> so that references and out-pointers pass through unchanged. A KX_GDIP_ENTRY(name) macro mirrors KX_GDIP so each entry reads as one name.

Alongside this, TextureBrush moves onto TransformBrush and its hand-written transform declarations go away. Other brush kinds with transforms probably need the same move, which still needs a look. Tests should pin down that each TextureBrush transform method still reaches the matching GdipXxxTexture function and returns 1 on Ok, and that the status is still recorded for lastStatus.